Destroying a deeply nested operation tree can terminate the program instead of freeing it. The `Nested` destructor avoids recursion by gathering child lists into a growable work list, which allocates. Destructors often run while a `std::bad_alloc` is unwinding, and an allocation failure inside this destructor cannot propagate, so the process aborts. Freeing an operation should never need memory. It should handle any depth without deep recursion and take time linear in the tree's size. The JSON value teardown has the same flaw and should get the same guarantee.

Today `Nested::~Nested` walks `children` and moves each filled child list into a `std::vector<ChildList> pending`. It then pops lists off that vector one by one until it is empty. That bounds recursion to one level, but every `push_back` can allocate. A destructor is implicitly noexcept, so a failed allocation there ends in `std::terminate`, and this is most likely to happen when memory has just run out. Plain recursion is not an option, because depth is unbounded. A fixed-size buffer only moves the limit.

So I will keep the pending lists inside the tree itself. `current` is the list being emptied. I drop its last entry when that entry holds no filled list, because dropping it then recurses only one level. When the last entry does hold a filled list, that child list becomes `current`. The child's first operation moves into the slot its list left, and the old `current` is parked in the child's first entry as a `Nested`. A `parked` count says whether the first entry of `current` is the link back up, so the inner loop stops at one entry. After that I pull the parent back out of the front `Nested` and move-assign it over `current`. The list being replaced holds only an empty `Nested` by then, so freeing it does not recurse. A fast path returns early when no entry has a filled list. An operation moved into a parked slot is looked at again when that list resumes, so nothing is skipped. Each entry is dropped once and each list is parked once, which keeps the work linear. This relies on a moved-from `ChildList` being empty.

The JSON `release_deep` gets the same scheme. `release` must return right after calling it, since the value is already null. The header comments need to say that releasing no longer allocates. Tests should destroy a very deep chain, and a tree that is both wide and deep. If the project has a failing-allocator hook, a test should also check that destruction does no allocation.